The test that is meant to prove an 8-bit place value is converted in place only once does not really prove it. After the first conversion the value ends in "\xC9gypte", and nothing after the country text would change if that text were converted again. Its comment also cites a 0xE2 byte that the value does not contain. I want this test, and the related code-page cases, to use text after the country that a repeated conversion would visibly corrupt. A regression that converts the country's text twice should then fail the test instead of passing unnoticed.

The table-driven test, EveryCodePageGivesTheSameTownAndFlags, encodes each place string in every code page and checks that split_place yields the same town and the same country, region and department numbers. EightBitValueIsConvertedInPlaceOnce encodes "Évreux, 27000, , , Égypte" as CP_ANSEL and sets the view's t0 to t4 to 1 through 5. It then expects the buffer to hold the Windows-1252 bytes "\xC9vreux, 27000, , , \xC9gypte" afterwards, with the town "Évreux" and country 277.

The weakness is in which bytes follow the country. The country step probably works on the already-converted buffer, so a bug that ran the ANSEL conversion over the country's text a second time would only see "\xC9gypte". The comment's claim is that a mark byte would be misread, but this value never gives that a byte to misread. The test therefore passes whether the conversion happens once or twice.

My fix is to append ", Crèvecoeur" after the country. In Windows-1252, è is 0xE8, and ANSEL reads 0xE8 as an umlaut mark. A second conversion would fold that byte into a combining sequence and change the buffer. The expectation becomes "\xC9vreux, 27000, , , \xC9gypte, Cr\xE8vecoeur", and the comment should name 0xE8 and say why it matters, replacing the misleading 0xE2 remark. The town, country and the t0–t4 mapping stay as they are, so only the once-only property is newly pinned.

For consistency I also swap "Héliopolis" for "Crèvecoeur" as the town in the two table rows "country before the town" and "country between accented parts". This keeps their expected flags at 277, 277, 0. It probably also stops the town text from duplicating the region name used in the "accented country" row, and it runs the same è through every code page. The split itself needs no production change if it already converts once. If the strengthened test fails, that shows a real double conversion to chase in split_place.